Shop staff cannot tell from the kiosk's activity reporting when a card payment is stuck awaiting settlement. They should see the sale and the amount in doubt for as long as the kiosk waits, and see it clear once the wait ends, however it ends.

Today waitForSettlement shows the checking dialog and loops with a TSettleBackOff until the sale settles or is put aside. Nothing outside the kiosk learns that a payment is in doubt during that time. The wider work reports sales, faults, maintenance and assistance calls to TKioskActivity, so the card payment wait should report there too. I call paymentInDoubt with the salesId and the amount due. TPaymentJournal's amountDue is held in cents, so I divide it by 100 as a double. I make the call right after showChecking.

The clearing has to happen on every exit: settled, put aside, a staff card, or an exception. I could call paymentSettled before each return, but that is easy to miss on one path. A qScopeGuard covers them all, the same way the day-end code handles its maintenance flag. A test should check that the doubt is reported with the right sale and amount, and that it clears both on a normal return and when the wait throws.